Code that needs a quest definition of a given quest type, rather than one from a known database entry, has no way to ask the game data for it. Today definitions can only be found by entry. We want a lookup by quest type that returns the first quest of that type in database order. It should skip base-only templates and give nothing for an unknown type.

Today the game data holds the quest definitions read from the database, in a RecordList. FindQuestDefinition maps an entry to its definition and returns null for a template, an unknown entry or null. Callers that know only a QuestType have nothing to use except walking GetQuestDefinitions themselves. So I am adding FindQuestDefinitionByType(int32_t), declared next to the entry lookup. It scans the definitions in order and returns the first whose type matches, or null when none does. The parameter is a plain int32_t, like the other kind parameters, so an out-of-range value such as -1 simply matches nothing.

I extend the existing lookup test in this file and rename it to cover both lookups. Two Delivery quests must yield "First", which pins database order. A Siege type that appears only on a BaseOnly template must give null, since templates are never read as quests. A value of -1 must also give null.